The stereo view's texts do not hold up at every size the editor can give it. In a short window the "MONO" and "OUT OF PHASE" labels around the Lissajous disc can fall outside the view. The side panel's footnote can run into the band rows or the correlation readout. Nothing checks that texts stay readable across the editor's sizes. Every label in both modes, whether waiting or showing its widest values, should stay inside the view and clear of the others. The disc should read as a faint cyan glow at its centre that fades toward the rim.

Today the disc's radius is probably 0.48 of the plot's shorter side, with nothing else limiting it. The side panel keeps a fixed 44 px footnote area at its bottom. The disc's centre tint is a file-level constant, cyan at 0.06 alpha. That works in the tall layouts. When the view gets short, like the 480 by 120 case, the disc fills nearly the whole height. The labels that sit 16 px above and below it (a 4 px gap plus 12 px of text) then end up outside the view. The footnote also lands on top of the band rows, which end 234 px below the panel's inner top, at y = 250.

The fix has two parts. First, cap the radius so both labels fit: half the plot height plus the plot margin, minus the 16 px label space, clamped at zero. The disc keeps its full size wherever that cap does not bind. Second, the footnote should keep the bottom 44 px where it is free, start below the band rows when they reach into that space, and be dropped when even its three 9 px lines do not fit. So a 300 px panel gets a footnote from 250 down to 284, 34 px tall, and a 290 px panel gets none.

I can think of two ways to prove that no texts overlap. One is to scan rendered pixels, but that is fragile and tells me little when it fails. The other, which I prefer, is to make the layout pure: functions that take the plot or panel bounds plus a small text state (mode, whether there is a block and band signal, the correlation string, the side shares) and return placed text rectangles. A shared readability helper can then check these against the editor's list of sizes. The spectrum and scope views are getting the same treatment, so they can share that helper and size list. Paint should then draw from these same rectangles, so the test covers what actually gets drawn. Empty areas should simply be skipped rather than emitted. The narrow band-name column probably also needs shorter names.

Edge cases: a plot with zero height must give a radius of zero, not a negative one. I should feed in the widest values, "-1.00" for correlation and side shares of 0.95, as well as the waiting state. The rows in the panel cutter must never take more than what is left.

For the glow, I want a test that walks outward from the centre along a ray halfway between two axes (π/8). Along the way it skips the rings at 0.33 and 0.66 of the radius and checks that the summed RGB never rises by more than 2, which covers gradient-table rounding. It also checks that the centre is at least 15 brighter than the rim. A pixel just off the centre should match the background overlaid with the faint cyan, within a tolerance of 4. I'll expose that blended colour so the test does not hard-code it.

Tests should also pin down the radius for a few plots: the full width, 480 by 436, the short 480 by 120 case, and a degenerate zero-height one. They should check the footnote's height, top and bottom (16 px above the panel's bottom) at four panel heights. Finally, each editor size should render a PNG in both modes for visual review.